Storing a dictionary answer that holds many articles and several looked-up words costs one cache write per entry, and each of those writes does its own eviction upkeep and runs on its own. The wanted outcome is for the lookup cache to let a caller write many entries together in one transaction of its own. The row limit should then be enforced once, at the end of the batch.

Today the lookup cache DAO exposes putLookup as its only way to store an entry. It builds a steps object with countRows, evictOldest and a write lambda holding the INSERT OR REPLACE, and hands it to runCacheWrite, so every single entry pays for the row count and eviction. A caller that wants to store a whole answer, as DictCacheEntries is about to do, would repeat that upkeep for every word. It also can't put its writes in a transaction it controls.

I'll pull the INSERT out into a writeLookup that is one statement, so a failure leaves nothing half-written, and have putLookup's write step call it so the two can't drift apart. I'll also add a trim that calls the shared trimRows with kRowLimit, matching the article DAO's new trim. The header comment needs to say that trim can evict rows that were just written, earliest written first among rows with the same access time. Tests should cover that a batch followed by trim leaves no more than kRowLimit rows, that putLookup behaves as before, and the tie-break when access times are equal.